The in-process test driver does not behave like a real serial link. Closing a handle throws away bytes still queued for the pedal, but a real port still sends them on close. A full purge also goes unnoticed by the simulated pedal, which on real hardware may drop a command it has only partly received. Tests driving close and purge paths therefore see unrealistic pedal behaviour. The driver should send pending bytes on close and tell the pedal when both queues are purged.

Today InProcessDriver::close checks the handle, then resets open_index_ and open_handle_ and clears tx_. Anything still in tx_ never reaches the PedalPort. That contradicts how a serial port drains on close, so a command written just before close silently never arrives. In close, before the state is reset, I'll copy tx_ into a contiguous vector and pass it to port->receive. Any reply goes into a local vector nobody reads, so answers are dropped exactly as the header comment will say. I skip this when there is no port, when the port has vanished(), when the link is stalled_, or when tx_ is empty, since none of those could deliver bytes anyway.

For purge, I add a host_purged() hook to PedalPort with an empty default. It fires only when the mask has both FT_PURGE_RX and FT_PURGE_TX set, not for a single-queue purge. The pedal model can then discard a half-received command. Tests should pin down three things: queued bytes reach the pedal on close, the replies never surface, and host_purged fires only for a full purge.